The `summary` command reports counts of crafts, formulas, techniques, the price list path and so on, but never says which data directory they were loaded from. When several data sets exist, users can't tell which one the numbers describe. The summary should begin by naming the data directory.

Right now `summary` prints lines for crafts, formulas, technique groups, techniques, then the price list path and component counts. The price list line already carries a full path, but only for that one file, and the directory passed through `--data-dir` appears nowhere. I want the very first line of the output to be "data directory: " followed by the path the repository was loaded from, so every count below it is anchored to a source. Putting it first, not after the price list, reads naturally as a header. The path should be echoed as the user supplied it rather than normalised, which is probably what the existing price list line does too, since the test builds that line with `dir.Sub("Components/b_prices.xml")`.

The command handler needs to emit that line before the counts. The test `SummaryCountsWhatWasLoaded` compares the whole output exactly, so it must expect "data directory: " plus `dir.Path()` and a newline ahead of "crafts: 7", with everything after unchanged. Other tests or documentation that quote the full summary output probably need the same update.